The list subcommands (add, the analysis commands and the others) replay a list file through the headless GUI program to read it. That needs a private folder and the whole window machinery, and it can fail in ways that have nothing to do with the file. The commands should read list files and their entries directly, the way the window reads them. Unreadable files, refused lists and refused entries should still be reported in the same lines as today.

This shared header declares usage errors, the check that a file can be read (`unreadableReason`) and the check that a file can be replaced (`unwritableReason`). It also declares `reportRecordMessages` and `refusalLine`, and it includes shell/headless_program.h so it can use `RecordedMessage`. `reportRecordMessages` walks the messages from `first` onward. It skips the ones whose record is 0 and prints the rest as "quorvel COMMAND: FILE: record N: TITLE: MESSAGE". `refusalLine` returns the last message outside any record, or "the list file was refused" when there is none. Both exist only because the commands learn about problems by watching a replayed program.

I am moving the commands onto a new list-opening unit with `openListFile`, `commandRandom` and `reportRefusals`. That unit reads the list and its entries directly and reports each `EntryRefusal` in the same per-record line format. Once that is done, these two helpers, their includes (`cstddef`, `vector`, headless_program.h) and their bodies in the source file have no users, so I am deleting them. The header shrinks to usage errors and the file checks. I am not keeping thin wrappers, because that would keep the headless dependency alive. `ListEntries`, `openEntries` and add's panel-driven path also go, and every caller of the removed helpers still needs a look. Tests should pin the exact per-record refusal lines and the exit codes for an unreadable file and for a refused list.